The same hex-digit decoding helper is copied into both the EEPROM file loader and the EEPROM pane. The two copies could drift apart, and a fix made in one would be missed in the other. Hex digits should be decoded in one shared place and used by both, without changing how pane text or dump files are parsed or how pane cells read back as bytes.

Right now the file loader and the pane each carry their own file-local hexValue. Each copy maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The loader uses it in parsePaneText, on the two characters after each separator space, and in parseDump, on each character of a one- or two-character value. The pane uses it in byteAt, where a half-typed cell stops at the first non-digit. All three callers depend on that -1 sentinel. parsePaneText and parseDump test for d >= 0, and byteAt breaks on d < 0. Whatever replaces the copies has to keep the same contract exactly.

I'm putting a single hexDigitValue in shell/utilities.h and including that header in both files. A namespace-level helper suits a plain character-to-value job, so I'm not adding a method on the pane for the loader to borrow. I have to make sure utilities.h really declares it, with a definition linked in and the same int(char) signature. Dropping both local copies also rules out any ambiguity between names. A small test should pin down every boundary: '0', '9', 'A', 'F', 'a', 'f' and the characters on either side of each range, such as '/', ':', '@', 'G', '`' and 'g', all of which should give -1.